The launcher's test class has grown into many small tests that each repeat the same setup and often check almost the same thing. Opening a tool is covered twice, once for the closing order and once for what opens. The title-only captions and the option without a tool are tested separately. So are a tool window closing and one handing over. It also carries a private click helper and unused includes. I want fewer, fuller tests with the same or stronger coverage, so the suite is easier to read and a gap cannot hide between two near-duplicates.

Today the class splits one journey across several slots. openingAToolClosesEveryToolWindowInOrder shows every window, clicks toolButton(1) and checks the thirteen closes plus the resulting state, but only for one button. eachChoiceOpensItsTool covers all eight choices but starts from an empty registry, so it never proves that each choice also does the closes. Neither test covers both, and the same holds for the two caption and no-tool tests and the two panel-return tests.

I will make the data-driven test the single owner of that journey. For each of the four buttons and the four link captions, it shows every window in kAll, clicks, compares the windowClosed order against the fixed list, and then checks four things. The right window is open and visible. The panel is hidden. Exactly one window is open. The placement and the "prepare"/"placed" log tail match. The rows differ only by index, so I will build them in two loops over the tool list with addRow rather than eight hand-written lines. The caption rows run from 3 to 6 against the same tools as buttons 0 to 3. secondPassClosesWindowsThatACloseHandlerReopened stays as it is, only moved up.

The title, description and tagline captions and the option without a tool behave the same way: they close leftovers and open nothing. The only difference is whether the panel stays. I will fold them into one data set, with -1 meaning the unknown option reached through cmdSelectOption_Click(7), and compare isPanelVisible() with index >= 0. Every row will now also show MahjongOracleMain before acting. That strengthens the caption rows, which until now only checked a hidden, loaded window. The closing and handing-over checks merge into one test run in sequence. After the first close the panel is back, so clicking toolButton(2) starts from a sane state. The cost is that a failure in the first half hides the second half, which I accept.

The help-menu order check moves into the opening layout test, because both describe what the launcher looks like at rest. In that test I will use the existing toolButton and caption helpers instead of looking controls up by name. I will also give the visibility check a QVERIFY2 message carrying the caption's objectName, so a failure names the missing label. The help-link data now uses only the page column. The control name comes from QTest::currentDataTag, since every row tag already equals the object name, so the row names must stay exact.

The local click helper only clicked at the widget's centre, and QTest::mouseClick does that by default, so I will call it directly everywhere and drop the helper. QLabel and QMdiArea are no longer used. The frmMDI.h include also goes. frmMDI is still used, so its declaration probably arrives through another header such as panel.h or tool_window.h, and I need to confirm that with a build before relying on it.

What the tests must pin down stays the same. For every launcher choice, the closing order is fixed, the tool chosen is picked by index rather than screen position, and only one window is left open, placed after it is shown. Non-link captions keep the panel and unknown options hide it. Closing returns to the panel unless the window hands over. The Help menu's order and names are exact.